The Window menu has only the arrange and refresh commands. Unlike a classic MDI application, it does not list the open viewer windows. With many files open, there is no quick way to jump to one from the menu. The menu should list every open window, numbered, with the active one checked. Choosing an entry should bring that window forward, restoring it first if it is minimized.

Today WindowMenuAboutToShow only enables or disables TileVertical1, TileHorizontal1, Cascade1, ArrangeIcons1, Refresh1 and RefreshAll1, depending on whether any child is open. Nothing builds a list of windows, so the menu stays the same however many viewers are open. Because that handler already runs each time the menu opens, I can rebuild the list there. I delete the entries made last time and make fresh ones from m_mdiArea->subWindowList in creation order. A separate widget or a cached list would go stale whenever windows open, close or retitle. To find the old entries I need a member list of the actions I create, the separator included. That goes in the header. I add the separator only when at least one window is open.

There are several edge cases. Only the first nine entries get a "&N" mnemonic. Titles containing "&" must be doubled, or Qt would read them as an accelerator marker. The trigger handler must call showNormal on a minimized frame before activating it. The test should open a file named with an ampersand and a second file. It should then check the entry texts in order, trigger the first entry and confirm that it becomes the active child.